When the launcher runs as a service or elevated, class-path folders are expanded into archive lists no matter who can change them, so the virtual machine may read archives that other accounts dropped in. In those runs, unprivate folders should be refused and named in an error.

Today build_jvm_options takes the options, class path, expand flag, runtime home and the output list, and nothing about who is running. add_directory_archives lists any folder it is handed, for both "folder\*" entries and, with expand_folders, whole folders and their subfolders. An elevated launcher or a service therefore gathers archives from wherever the class path points. I want a small folder_trust value passed in. Its guarded flag turns the check on. Its own_account flag, set for services, also accepts folders owned by the process's own account. Before each folder is listed, I run the same private-folder test the unpacking folder probably already uses, hold_private_directory, and keep the folder held open. A refusal reports MSG_FOLDER_NOT_PRIVATE with the folder's name and takes the existing failure path, so *list ends up empty.

The check has to sit inside add_directory_archives so that nested subfolders are checked too, and the trust is passed down the recursion. A default argument leaves other callers as they are. The caller computes guarded as service or process_is_elevated(). Tests should cover the top folder and a nested one each being refused with the right message, and private folders still being listed.